When no input coordinate system is given, the warp command should take the system the input file names for itself. For a GeoTIFF that means its GeoKeys. Today the description of an input carries only the grid, extent and the spheroid, datum and projection names. The GeoTIFF keys are not part of it, so nothing can resolve a file's own system from them. The description should also be reachable for an image that is already open, not only by file name.

At present the file's describing helper, Describe, sits in an anonymous namespace. It takes the image name, a list-entry count and an opened TDataSet2. DescribeInput calls it after OpenDescription, passing through the Description.ListEntries value it already holds. The TInputDescription it builds stops at the spheroid, datum and projection names and the size-mismatch warning. The header is gaining a TGeoKeySet GeoKeys member placed before Warning. The TIFF reader now keeps every key in the raster's record as FGeoKeys. So the brace initialiser must take Input.Raster()->Record().FGeoKeys in that position. For files that are not GeoTIFF the set should be empty, as the header comment says, which probably holds if the record's default is empty, though I still need to check.

I'm promoting the helper out of the anonymous namespace as DescribeImage(Image, Input). Other code that has an image open can then describe it without reopening by name. The list-entry count is a property of how the input was found, not of the image, so it drops out of the signature and the initialiser sets it to 0. DescribeInput then saves the current ListEntries and restores it after the assignment, so its visible result stays the same. A test should pin down that DescribeInput on a photo list still reports its list entries, and that a GeoTIFF's description carries its keys.